The installer runs a prerequisite's setup (VMware14.exe with its batch file, Vmware.bat) from the install folder and is meant to delete those files afterwards. If the run ends while that setup is still going, or a file is held, they stay behind, and the install journal has no way to record them, so no later start can finish the job. The journal should record these files so a later start can remove them. Journals that earlier installers wrote on users' machines must still be read, and ordinary journals must stay readable by those earlier installers.

Today the journal has one format, and its first line is "qx-install-journal 1". The parser rejects any other header, and the refusal test pins "qx-install-journal 2" as wrong. There is no line that names install-folder files the run deletes after using them. The setup's batch file is read line by line while it runs, so the files cannot be deleted until that setup has exited. After a commit, the journal may be the only thing that remembers they still need removing.

I am adding a `usedUp` list to `Journal`, written as "used" lines, and raising the header to version 2 only when that list is non-empty. Any other journal is still written as version 1. The simpler choice of always writing version 2 would make earlier installers on the same machine refuse every journal, because they reject an unknown header. Writing version 2 only when it is needed limits that cost to the one case that earlier installers could not handle correctly anyway.

The parser has to accept both versions and stay strict. A "used" line inside a version 1 journal is refused. Version 3 is now the header that gets refused, since 2 is valid. The checksum still covers the whole body. The transaction code changes with this. A commit now finishes in two parts: the cleanup thread, and the removal of the used-up files, which is skipped while the prerequisite setup is running. The journal is removed only after both are done. A new check before a run finishes, or reports, what an earlier run left behind.

The tests should cover these points:
- A committed journal with `usedUp` renders with the version 2 header and parses back equal to what was written.
- A "used" line in a version 1 journal is rejected, and so is a version 3 header.
- A literal version 1 journal, written the way earlier installers produced it with its own checksum, parses with the right phase and backup folder and with `usedUp` empty.
- That same journal renders back byte for byte, which shows we keep writing version 1 whenever nothing used up is recorded.